Moving something to the trash only works from a full path string, so the item is looked up again by name each time. If a folder on the way is renamed or moved between the user's choice and the operation, the trash can act on a different entry, or fail for no good reason. Callers that already hold an open folder handle need a way to trash an entry by its name in that folder, alongside the path-based one. When the folder refuses removal, the error should say so rather than blame the trash.

Today `trashItem` takes a path, strips any trailing separator, resolves the parent folder with realpath, stats the item, and then runs the whole placement inline. It tries the home trash when the item's device matches `places.homeDevice`, falls back to the volume's shared and own trash directories on a cross-device error, and builds the stored path relative to the mount top. The actual move happens deep inside `placeInTrash`, which calls `posix::renameNoReplace(item, ...)` with the path string. So every step names the item by path, and nothing ties the operation to a folder the caller already has open.

I want a second entry point that takes an open `parentFd` plus a `name` and does the same job. I don't want to copy the home/volume decision logic. Instead I'll lift it into a helper, `trashByMover`, that takes the item's name, its real parent path, its device, and a way to move it. `placeInTrash` stops taking the item path and takes a `Mover`, a `std::function` that renames the item to a target without replacing anything and returns 0 or -1 with errno. The path version builds a mover around `renameNoReplace`. The fd version builds one around `renameat2(parentFd, name, AT_FDCWD, target, RENAME_NOREPLACE)`. The retry loop over candidate names, the info file written first, and the error messages all stay in one place. A template parameter would also work, but a `std::function` keeps `placeInTrash` and the helper as plain functions in the file. The lambda capturing by reference is fine because it runs only inside the call.

For the fd version, I need the folder's real path, because the info file records the original location and the mount top is found from it. I'll read it with readlink on `/proc/self/fd/N` into a `PATH_MAX` buffer. It fails with "its folder cannot be resolved" if the result is empty, fills the buffer completely, or doesn't begin with '/'. The device comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is trashed as a link.

Permissions get checked up front. If the folder doesn't grant write and search access (`faccessat` on "." with `AT_EACCESS`), the rename would fail. On a cross-device path that failure would surface as "no trash can take it", which blames the wrong thing. The same applies to a sticky folder when I'm neither root, the item's owner, nor the folder's owner. That case gets `operation_not_permitted` and a message saying the item belongs to another user in a shared folder.

Older kernels or file systems may reject `renameat2` with EINVAL or ENOSYS. For those I'll fall back to `linkat` into the trash and then `unlinkat` from the folder. That covers files but not folders, which can't be hard-linked. The new calls need `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`, and `<functional>` for the mover. The declaration of the new function has to go into the trash header. This pairs with a permanent-delete counterpart working from a parent fd on the deletion side, which also needs `MountCheck` and `mountOf` moved into the `posix` namespace. Callers will still need a look to switch over.

Tests should pin down several things. Trashing by fd into a fake home trash, using `Places` with a known home device, should put the entry in files/ and record Path as the folder's real path joined with the name. Renaming the parent folder after opening it should still trash the right entry and record the new location. A folder without write access, and a sticky folder holding another user's file, should each give their specific message. Name collisions should still get a suffix. The path-based `trashItem` should behave exactly as before, including the fallback to the volume trash on a cross-device error.